When long work waits in an event loop, for example for a host's answer, the progress dialog does not reliably appear once the delay has passed. It only gets a chance to show when the work reports a step. The user then sees a frozen-looking application with no way to cancel. The dialog should appear as soon as the delay runs out, with the latest texts and step. Work shorter than the delay should still show nothing.

Today `StartProgress` builds the `QProgressDialog` at once. It hands `progressDelay_` to `setMinimumDuration` and leaves the decision to show it to Qt, except when the delay is zero. As I read it, Qt decides this inside `setValue`, so the dialog probably comes up only at a step. Work that sits in an event loop without stepping never reaches that point. I could add a bare `QTimer` that calls `show()` on the existing dialog, but then two mechanisms would race over one hidden dialog. Instead I will not create the dialog until it is due. A `pending_` record keeps the latest info and step, and `pendingSince_` times the work. A single-shot `pendingShow_` timer fires in the event loop. `SetProgress` also checks the elapsed time, so work that keeps stepping without returning to the loop still shows the dialog. Both paths go through `ShowPendingProgress`, which stops the timer and builds the dialog with minimum duration 0. It applies the stored texts, raises the maximum to at least the stored step, shows the dialog, then sets the step.

Edge cases: a zero delay shows at once. A `StartProgress` while a dialog already exists reuses it. `StopProgress` must stop the timer and drop the pending record, or a late timeout would open a dialog after the work ended. The constructor moves out of line to wire up the timer. The timer's context object is the timer itself, so the connection ends with the service. A test should start work with a short delay, step it to 4 of 9 and wait without further steps. It should then check that a modal dialog appears with the label "Schritt", value 4 and maximum 9, and that none remains after `StopProgress`.